Placing a stone on the chain board is the hottest path of play and replay, and it is slower than it needs to be. It reads the four neighbours three times and branches on what lies on each one, and the hash key lookup branches on the colour too. Those branches follow the board's contents and are hard to predict. Playing a move should cost less, while giving exactly the same board, chains, liberty counts, hash and capture count as now, so that suicide checks, repetition questions and take-backs still agree with the board.

Today `Place` puts the stone down as a one-stone chain with `stones_` at 1 and no liberties. It then walks the neighbours three times. The first walk adds a liberty for each empty neighbour and takes one from the head of every stone chain beside it, of either colour. The second walk calls `Merge` for each neighbour of its own colour whose head differs. The third walk removes each chain of the other colour that is left with no liberty. Every step of those walks branches on `colour_[q]`, and what lies next to a played point is close to random, so the branches mispredict. `Key` also branches, because `kKeys` has only two rows, indexed by `colour - 1`, and empty gives zero.

For the key, I make the table four rows, indexed by the colour value itself, and fill only the `Black` and `White` rows. The empty and border rows stay zero. `Key` then becomes a plain lookup. This assumes every colour value is below 4, and I should check that against the enum, though the array size makes it explicit. The hash does not change, because the black and white keys are drawn from the same `SplitMix` sequence in the same order.

For `Place`, I fold everything into one walk with no data-dependent branch. For each neighbour I pick a target index: the chain head if the neighbour is a stone, or the new point itself otherwise. I subtract `stone` from that target's liberties. For empty or border the target is the new point, whose count is still zero, so subtracting zero leaves it alone. In the same walk I count empty neighbours, write each neighbour into `ownNeighbours[joined]` and bump `joined` only when it matches the colour, and OR into `takes` whether an other-colour chain just reached zero. The first write always lands in slot 0, so `ownNeighbours[0]` is defined even when nothing joins. That is why I can read it unconditionally and choose `head_[joined > 0 ? nextTo : point]` as the ring to enter.

Rather than starting a ring of one and calling `Merge`, I splice the stone into that first chain's `next_` ring directly. I start `stones_` at 0 and increment it on the chosen head, then add the liberty count there. With no own neighbour the head is the point itself, and the splice leaves a self-loop with one stone, as before. Only the second and later own neighbours go through `Merge`, and still only if their head differs, so one chain touching twice is merged at most once. I keep the capture walk as it was, but run it only when `takes` is set, which is rare.

Liberty arithmetic must come out as before. The old code counted empties on the new stone and then merged. Adding them straight to the first chain should give the same total as long as `Merge` simply sums counts. I need to check that `Merge` and `TakeBack` treat counts that way, and that `TakeBack` does not rely on the new stone having been its own head before merging.

Tests should pin down the same hash after sequences of moves. They should also cover a stone that joins one, two and three chains, including the same chain from two sides; a capture of several chains at once; a capture where the new stone has no empty neighbour; and board edges, where border neighbours must leave the counts untouched. A play followed by `TakeBack` must restore the diagram and hash.